Toggling the CH1, CH2 or logic trace waits on a synchronous USB round trip, so the interface stalls until the instrument answers. The instrument's confirmation, or its "not enough memory" reply, should be received asynchronously, and the trace change should complete from that answer. The UI must stay responsive meanwhile.

Today the three overloads sendCH1Controls, sendCH2Controls and sendCHDControls take a reply buffer and length and return the status synchronously. confirmedWriteWithMemoryCheck calls send, and on status 1 it shrinks the buffer using reply[1] and sends again. For CH1 and CH2 the caller then updates the AC/DC group boxes, and every caller requests a redraw. The device layer now queues every transfer, and sendMainConfigurationConfirm reports through a ConfirmedReply callback. So a blocking reply buffer no longer fits.

I'll replace the three buffer overloads with one sendConfirmed(index, value, reply) in this header, and include the protocol header for ConfirmedReply. The channel handlers then pass the config entry and its value. They move the UI follow-up into a done(accepted) callback, which receives true when the first status is neither 1 nor negative, or when the retry returns 0. For CH1 and CH2 the value is sent with the math bits cleared, because the math is done locally. A test should check three paths: accepted on the first reply, shrink followed by a successful retry, and a negative status skipping the UI changes.